The picture reader tests carry more helper boilerplate than they need. The palette builder, the temp-path helper and the region checker spell out in several statements what fits in one or two, which makes the real checks harder to see when reading or reviewing the file. I want these helpers tightened so the file reads faster, alongside similar tidying in the other test files. Test behaviour must not change: the same palettes, the same temp file names cleaned up on tear-down, and the same size checks on decoded regions.

Today `Format` sets width, height and depth in three statements. It then sizes `Palette` with `assign` to `4u << depth` entries when depth is at most 8, or to zero otherwise, and fills each entry with `i * 3` in a second pass. I can build the palette in one loop that appends `static_cast<uint8_t>(i * 3)` up to the same bound. That gives the same length and the same truncated values, and a depth above 8 still yields an empty palette. Pushing onto an empty vector is fine because a fresh `PictureFormat` is probably created with an empty palette. That is worth a quick look.

`NewPath` builds the path, pushes it into `Made` and returns a copy. The file index comes from `Made.size()` before the push, so if I compute the name first and then return the result of `emplace_back`, the numbering stays the same. `emplace_back` returns a reference from C++17 on, and the function returns a `std::string` by value, so the caller still gets a copy. `TearDown` still removes every entry in `Made`.

`ExpectRegion` asserts width and height in two `ASSERT_EQ` calls. One assertion on a pair of (width, height) against (`needed.Width * 256`, `needed.Height * 256`) stops the function under the same conditions, and a failure then prints both sizes together. I am leaving the pixel loop and its limit of five reported mismatches alone. Success here means the suite passes exactly as before, with no new or lost expectations and no leftover temp files.